When a run moves a table's cursor or sets its record buffer, for example with a next, previous, find, read or put call, or by copying a record into a table, the table's fields read later in the same run should show the record the run left it on. They should not show some other position. Without this, a script that steps through a table and then reads fields gets values from the wrong record.

TableHandler parses a table function, runs it when apply is set, and returns once the closing parenthesis is checked. Nothing records that the run itself has changed which record the table sits on. So field reads that follow probably still resolve through whatever position handling the linked-file layer does by default. I plan to tell LINKFILE once a moving function has run, through NoteMovedByRun(table). For code clarity I'll use a small MovesTable(code) predicate covering codes 2 to 9, 43, 52 and 66 (first, last, next, previous, find, read, write, delete, set-field, put and increment-field), with a comment naming them.

The copy-record case in TableAdministration moves the target table, not the context one, so it gets its own call right after CopyRecordToTable. The note is skipped when apply is false, so parse-only passes change nothing. The marking has to be limited to a run, so ExecuteCode and ExecuteStatements each hold a TRunPositions scope object. Presumably that object restores the earlier state when it goes out of scope, which needs checking. A test should step a table with a next call inside a run, read a field, and expect that record's value. It should also confirm that after the run ends, field reads no longer use the run's position.